The network screen (three neurons) has no way to hand its values to anything outside the window. The wanted outcome is that copying or exporting from it reports, for each neuron, every shown number and the chosen function. It should work as it does on the one-neuron screens, so reports come out consistent.

The network form keeps its numbers in members such as p_, w1_, b1_, n1_, a1_, v1_, v2_, b3_, n3_ and a_, and it has a combo box per neuron. Nothing exposes them in a structured form, so a copy or export could only scrape labels, which is fragile. I am giving the one-neuron screens a values() built from their stored numbers, and this form needs the same thing, returning one entry per neuron. The hidden neurons share p, so p appears in both "neuron1" and "neuron2".

I build each neuron through a private helper, neuronValues(int), so that values() stays a short list. Formats have to match what the screen writes. The hidden values use the general format. n3 and the output, named "iesire", use the fixed format with precision 6 and 4 decimals, and I still need to check that against the labels. A test should pin down the neuron names, the order of values within each neuron, and the function entry when nothing is selected.